The MQTT bridge's status text is just the client library's raw error string. When the bridge cannot reach its broker, the user sees cryptic library wording, or nothing at all. The real cause is often hidden, for example a refused sign-in followed by a protocol error. The settings page also cannot tell "still connecting" apart from "failing". The status should say, in plain words, why the bridge is off its broker and whether it will keep trying. It should stay empty while the bridge is connected or switched off.

Today `status()` returns `client->errorString()` and is tied to the `connectionChanged` signal. That causes three problems. The text is the library's own wording. It changes without a notify when `start()` succeeds or fails. It can only report the latest error, yet after a refused sign-in the library reports a protocol error of its own on top. So I keep the first reason seen since the last start or connection. I fill it in from the `disconnected` handler, which now takes the reason, and clear it in `start()`. I also record whether `client->start` succeeded, because that decides whether the bridge will try again. A static `explain(host, port, reason, retrying)` maps the wording to something the user can act on. With no reason and a live client thread it reads "Connecting to host port…".

`status` and a new `failing` property get their own `statusChanged` signal. I emit it on disconnect, on every start (including the disabled path) and after the client start result is known. Otherwise the QML text goes stale when nothing connects or disconnects. `failing` must be false while the bridge is off or connected. It is true when the client did not start or when a reason exists, so a quiet first attempt still shows as connecting. `configure()` should return an empty string on success rather than "Connecting…", because the caller treats a non-empty string as a problem. A test should pin down that refused-then-protocol-error reports the refusal, and that `explain` with an empty reason while retrying says connecting. The QML page probably needs a look to use `failing`.